When a neighbour group is given back, the memory holding its member list stays allocated. A point that keeps moving from group to group can leave megabytes behind, for example a thousand groups of 4,096 members. Giving a group back, or clearing everything, should actually return that memory.

Today `release` in the groups class assigns `{}` to the member list, and `clear` does the same for `groups`, `tags` and `outsidePositions`. For a vector, assigning `{}` picks the initializer-list assignment. That empties the vector but keeps its capacity, so each released group's block of `int16_t` members stays allocated. `keptMembers` drops, but the memory does not. Over many make/join cycles the heap grows, even though only one group is alive at a time.

The fix is to assign a freshly constructed empty vector. The move assignment then frees the old buffer. I prefer this to `clear` plus `shrink_to_fit`, because shrink is only a request. I also add a comment in `release` so nobody turns it back into `{}`. The scratch struct's `clear` has the same trap and needs the same treatment. A test should use `mallinfo2` to check that a thousand make/join rounds of 4,096 members grow the heap by less than 1 MB, and that the point still belongs to a group afterwards.